When a test case breaks the harness's descriptors, the failure report should still locate its source lines against the working directory. Today the harness only falls back to the saved directory path when the case broke the kept directory descriptor itself. It should also fall back when that descriptor was damaged alongside some other descriptor the case broke. Otherwise the report can resolve paths wrongly.

In descriptorBroken the harness currently restores the working directory by its saved path only when the fd it was handed equals state.cwd_fd. The fd passed in is just one broken descriptor, the one the caller noticed. A case that closes or replaces several descriptors, say the error sink and the directory descriptor together, arrives here with fd set to the sink. The chdir is then skipped even though state.cwd_fd is no longer good, and the report's source lines get resolved against a stale or wrong directory.

Rather than compare against the reported fd, I will check the kept directory descriptor directly. If state.cwd_fd is non-negative, intact says it is not intact, and a path was saved, I chdir to state.cwd. The test should break the sink and the directory descriptor in one case. It should then check that the report reaches stderr and that its source lines resolve from the original directory.